Opening the concrete section sheet and pressing OK without touching anything should leave the section exactly as it was. Today the sheet rebuilds the regions from the outline it displays, so in US units a 600 mm section shown in inches can shift by the last bits of its top, bottom or region depths. The test harness even has to tolerate that drift. An unedited OK should move nothing, and a real edit should still build the section exactly as shown.

Right now every caller pairs ExtractOutlineCurves with BuildSectionShape. The sheet reads the beam into an outline table in display units and unconditionally rebuilds the regions from it, as elevations above the bottom. With kUnitUS the round trip through inches loses precision, so an unedited OK changes top, bottom or region tops slightly. UneditedOk in the session code works around this by passing kLastBits as the allowed share when which is 'e'. I want the sheet to remember what it showed. StartSectionSheet fills outline and types and returns a SectionSheetStart. FinishSectionSheet compares against that and rebuilds only when the outline or types differ, returning 0 or 1. I prefer this to making the unit round trip exact, because the display grid can't represent every metric depth anyway. With this in place the kLastBits share in UneditedOk goes to 0.0, and OutlineAction and the 'e' case switch to the new pair.

The comparison code needs two adjustments. Section properties and main types are only compared when the height is positive. The stirrup ratio is also dropped from the comparison, since at a width step it depends on which region the last bit of a depth lands in. The test should set US units and check that an unedited finish returns 0 and that top, bottom and region 0's top are bit-identical. It should then modify row 0 to 30 and 12 through TOutlineEditor, check that nothing is refused, and check that finish returns 1. Finally it should confirm the validated height is 30 inches converted back through UnitFactor.